When a screen reader user tabs into the custom zoom percentage box in the zoom dialog, the box is announced without its name. The same happens with the grid size box. Each field should announce its label ("Custom zoom percentage", "Grid size") when it gets keyboard focus, so people relying on speech know what they are editing.

In CZoomDlg the constructor already calls setAccessibleName("Custom zoom percentage") on m_pPercent. But a QSpinBox keeps an internal QLineEdit, and that child is what receives keyboard focus. The name sits on the outer spin box, so assistive tools reading the focused widget probably find no name and fall back to reading the value. I could subclass QSpinBox or reach the edit through the protected lineEdit(), but both are heavier than needed. A simpler route is to look the child up with findChild<QLineEdit*>() and copy the spin box's accessible name onto it. Copying from accessibleName() keeps a single source for the text.

The lookup should be guarded with a null check so that a style or Qt version without the child just skips this step. That needs the QLineEdit include. CGridSetDlg's m_pSize has the same problem and gets the same treatment. A test should construct each dialog, find the QLineEdit under the spin box, and assert that its accessibleName equals the spin box's.